The GPU device source, along with a few neighbouring renderer files, drifts from the formatting the rest of the codebase uses. Some signatures and conditions are wrapped well short of the line limit, while others overrun it. Several if/else chains put their bodies on the same line, and one include block is out of alphabetical order. Anyone who runs the project formatter over these files gets unrelated whitespace churn in their change, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

Right now the GPU device implementation is a mix of hand formatting and formatter output. CreateDepthStencilState's signature is split across two lines even though it fits on one. The early-return check in applyVertexInput, which compares arrayLayout, arrayBuffer, arrayStride and arrayOffset against the current state, breaks at a different point than the formatter would choose. The glScissor call in Draw is wrapped for no reason. In the other direction, the GlFailure call at the end of CopyResource has a ternary that runs past the column limit. The header's CreateSwapChain declaration and the expander's CreateVertexBuffer and CreateMeshBuffer show the same drift, and the expander's includes list renderer/EffectVars.h before platform/os/Folders.h, which is out of sorted order.

The cause is just that these lines were written or edited without running the formatter. Each later touch to these files then picks up reformatting noise. The fix is to make them byte-for-byte what the formatter produces. I want to run the tool, not hand-tune the layout, because the whole point is that later runs are no-ops.

The style choice I have to accept is that compact one-line if/else forms get expanded. The type-string dispatch in CreateEffectFromMemory maps "bool", "int", "float", "float4", "float4x4" and "floatarray" to GpuVarType values. Each of those will put its assignment on its own indented line. The final "texture" branch already uses braces, so it stays as it is. The depthClipEnable toggle for GL_DEPTH_CLAMP in Draw becomes a four-line if/else as well. I could add braces everywhere to make the chains tidier, but that goes beyond what the formatter does. It would mean a later run disagrees with any brace choice it doesn't enforce, so I'll leave brace policy alone and keep the output exactly what the tool gives.

The main risk in a whitespace-only pass is an accidental semantic change. With unbraced if/else chains, re-indenting can mislead a reader but cannot change which else binds to which if. Still, I'll check that each else-if keeps its order and that the texture branch still increments unit and records units[v.name]. In CopyResource the ternary operands must stay the same. The "glReadPixels" message goes with the Staging usage and the "glCopyTexSubImage2D" message with the other case. The long boolean in applyVertexInput must keep all four && terms unchanged.

The include reorder is the one change that isn't pure whitespace. Moving renderer/EffectVars.h below platform/os/Folders.h only matters if one header quietly depends on the other being included first. It probably doesn't, but the build will confirm it. The header's CreateSwapChain declaration must still match its definition, which probably needs a look for the same reflow. There may be other renderer files with similar drift that the formatter will touch in the same pass.

For verification, the real test is that the formatter, run again over these files, reports no changes. The project should build cleanly, and the existing rendering or device tests should pass unchanged, since no behaviour is meant to change. If anything, a check that fails the build when formatting differs would keep the files from drifting again.